The station does not keep its data across a run. At startup it never reads the unit list or the task list, and it does not try the serial port, so a missing port goes unnoticed. On close, including a SIGTERM shutdown, nothing is written back: test results, boards, window position and signal settings are lost. Startup should read the stored units and tasks. If the port cannot be opened, it should report the error and open the configuration. Closing should save everything. A damaged unit file must not stop the task list from loading.

Right now `startStation` reads the start options, sets up the status pages, builds the window and shows it. No store is read. `MainWindow::load` does not fill the unit list or read the boards. `unload` only deals with the open board's question and then ends the program. Within one run everything stays in memory. The persistence is not wired into start and end, so every close loses it.

For startup I want units and tasks read before the window exists. The comment there already warns that a window built early would carry lists missing later entries. The COM settings and the automatic-test config should be read only after `showAtStart`. Then a port error box and the switch to the configuration page land on a visible window. In `unload` I still ask about the open board only when `askAboutBoard` is set. Without a Yes, I reload the stored boards so the open board's edits are dropped. After that I save boards, units, window place and signal config in turn. Each save reports its own failure, and the next one still runs. One failed write should not cost the rest.

These stores are process-wide singletons: units, tasks, formulare, settings, refresh hooks, the serial link. So the startup tests need a reset before and after each test, or state from one test leaks into the next. I'll add a small `resetStation` for that. I'll also make `start()` assign the fixture's `window` member instead of returning it. Every test then gets the window the same way, and a test can drop it with `window.reset()` and start again. A `shown` helper checks whether any prompt text begins with a given prefix. The error messages carry details after the prefix, so I match on the start, not the whole text.

Several edge cases matter. With `NUVAX_COM2` pointing at a file that doesn't exist, the port must fail the same way on every machine. The test expects the "Fehler beim Öffnen der Schnittstelle: " box, selected tab 5, page 4 visible and `settings().portOk` false. A `Units.dat` cut to its first 3000 bytes must raise the "Beim Laden der Geräteliste" message. Tasks are still read afterwards, and the `fillTaskList` hook, called from `load`, must list the one stored task. The caption and tray tip should read "Nuvax PC-Zentrale" by default. With `Instanzname=Halle 3` in `Nuvax.ini` they should end in " - Halle 3", and the tray icon should be shown. Whether the caption code needs touching still needs a look. Probably it only needs the ini read before the window is built.

For SIGTERM, the existing test checks that no box appears and the board save hook is not called. I'll extend it: add unit 7 with `kStateFault` after start, raise the signal and wait for the end. Then clear the units and reload them, and unit 7 must come back with its fault state. That proves the signal path goes through the same saving `unload`. I'll also change `boxesAtStart` to `qsizetype` to match the prompt list's size type.

The window tests need the same care. A `StationReset` member runs before the window is constructed, and `installView` moves into the fixture. There I'll pin down that closing writes units and a board, and writes the window geometry and the signal settings to `Nuvax.ini`. I'll also pin down that answering No keeps the stored boards but drops the open board's changes.